There is no way to measure how long Kinbook takes to start and show its main window on a real data file. A timing run needs to launch the program, let the main window come up on the usual data file, and have it exit by itself with code 0, without touching the book. Users and scripts must be able to ask for this with a --quit-after-show command-line switch. Without it, start-up time cannot be tracked or compared.

Today main parses --help, --version and an optional file, runs InitInstance, and then enters QApplication::exec(). Nothing ends that loop except the user closing the window or the process being terminated, as the existing single-instance case in this test file does. So a timing script has no clean end point. I want a --quit-after-show option that, once InitInstance has succeeded and the app is not already ending, posts a zero-delay single-shot quit to the application. That way the window is shown and the first events after it are handled before the loop exits normally, which is the moment worth measuring. I prefer this to quitting straight after InitInstance, because that would skip the event processing that is part of a real start.

The test needs the program to open the data file at its default place. Earlier cases may have left a conf file pointing somewhere else, so I remove it first. Then I write a book of a fair size to YourContactRecords.kbk in the data directory using CSampleBook and CKinbookDoc::Save, and keep its bytes.

After the run, the test should pin down four things: the process finishes within the timeout, the exit is normal with code 0, the file is byte-for-byte unchanged, and the single-instance hold is released afterwards. The unchanged file matters most, since a quit during start-up must not set off a save or a damaged-copy write.